On the first update, the install has no record yet of the files the uninstall should remove. Because of that, the pre-swap check misses one case. A release file whose name matches the short name Windows will later give that record is accepted, and it can then hide the record. Such a release should be refused before anything changes, as other collisions with install entries already are. A normal first update should still work and leave the record listing what it placed.

Refusal walks the release's top-level files. It rejects any whose name, or whose target's name on disk from NameOnDisk, is an install entry. The name on disk only resolves a short alias to a long install-entry name when that entry already exists. On a first update the placed-files record does not exist yet, so its future short name is free. A release file under that name passes the check. The record is made only later, under whatever short name Windows gives it then. I can't reliably predict Windows' 8.3 names, so checking against a computed alias is out. Instead I'll have Refusal create the record, empty, before the name loop by calling the new MakePlacedRecord helper in the other file. Windows then assigns the record's short name, and the existing NameOnDisk comparison catches the collision without any new logic.

If the record already exists, the helper does nothing. If someone else creates it in between, ERROR_FILE_EXISTS counts as success. Any other failure becomes a refusal whose message carries the system error text with trailing dots trimmed. This means "nothing was changed" now excludes the record itself, so the comment needs to say so. The tests' refusal helper has to expect the record among the root's names. A new test should derive the alias in a scratch folder and skip when the volume gives no short names. It should check that the aliased release file is refused and that a plain first update leaves the record filled.